The cursor readout only ever shows each channel's value at the data cursor. When a reference marker is set on the graph, there is no way to read what a channel was at the marker, or how far it moved between marker and cursor, without moving the cursor back and forth and subtracting by hand. While a marker is set, each logfile's readings should gain two extra columns beside the cursor value: the value at the marker and the signed change from marker to cursor. When there is no marker, those cells stay empty or go away.

Today CGraphTraceWnd is a single kind of cell. It holds a channel, a trace colour and a ghost colour, and Paint always draws ReadoutText(m_channel, paint.cursor). CTraceTitle is final, so nothing can specialise the column heading. To add marker columns I don't want a second cell class that copies the colour logic in TextColor (ghost, grey while hidden). Instead I'll give CGraphTraceWnd an EReading mode with three values: AtCursor, AtReference and Change. The mode defaults to AtCursor, so existing construction sites keep working. Paint will draw whatever a new Text(paint) returns. Text switches on the mode. AtReference and Change return an empty string when paint.reference is empty, so a cell with no marker draws nothing. GhostColor() and Reading() accessors let the zone clone an at-cursor cell into its reference siblings and later pick those siblings out again to remove them.

For the headings I'll drop final from CTraceTitle and add a small CReferenceTitle subclass. It labels the column "@ Ref" or "Δ Ref" and stays tied to the logfile, so it behaves like the logfile's own heading. The cursor zone needs to add, find and remove these cells. Those column names need a separator that no document title contains, so they can't collide with the logfiles' own columns.

Tests should fix Text for every mode: matching ReadoutText at the cursor, the value at the marker, a signed change with no sign when the change rounds to zero, "-" when either time has no sample, an empty change for switches, a signed duration for the time channel, and empty cells when there is no marker.